Creating many components from one already-parsed attribute text is slower than it should be. For every object, each attribute is looked up again by name, any dotted path is walked again, and the stored value is decoded and converted again (enum names, floats and so on), even though every object of that class starts out the same. Reads from a parsed text should do that work once and reuse it. The objects must still come out exactly as if the full text had been read each time, and a refused value must still be reported on every read.

Today `ReadComponent(const TqvxParsedComponent &, more)` sends every stored attribute through `applyAttributeReporting` for each new object. That path resolves a dotted name through nested objects and finds the property with `GetPropInfo`. It then decodes the value with `qvxXMLDecode`, and `applyProperty` converts it on every call: it trims and parses ordinals, looks up enum ordinals by name, and runs `qvxStrToFloat` on floats. When the same parsed text feeds many objects, nearly all of that work gives the same answer each time. Only the final set call actually differs between objects.

My plan is to resolve each attribute on the first object and keep what I learn next to the parsed text. That means the nested properties along the path, each paired with the class it was found on, the final property and its owning class, and the converted value. The parsed struct is passed as const, so the cache has to be a mutable optional vector, one entry per attribute and in attribute order. On the first object I resolve and apply each attribute straight away rather than resolving them all first. A later attribute's walk can depend on what earlier ones set, and resolving "on obj as it now is" keeps the order the same as a plain read. To share the conversion logic, I split the plain-value branch of `applyProperty` into a reader that fills the cached value and a setter that writes it. `applyProperty` itself keeps its behaviour, including sending class-kind properties to the fixups.

I could cache the resolved object pointers, but those belong to the first object. Instead I keep property descriptors and classes. On each later object I walk the path again through `GetObject` and check every class against the recorded one. If anything differs, or a sub-object is missing, I fall back to `applyAttributeReporting` by name. A read whose objects turn out not to match the first one therefore stays correct, and it only loses the speedup.

Some attributes are not cached at all. The special ones are handled by `applySpecialAttribute`, so I skip any name that one-character check, "Text", "PropData" or "Name" might match. This is deliberately wider than needed, because "Name" is only special on reports. I also skip class-kind properties, since those need per-object fixups. Unwritable or unknown properties are skipped, and so are paths through non-nested or unreadable properties. A value that the reader rejects is not cached either. I catch the exception and leave the entry empty, so every read falls back and reports the error again. A setter that throws while applying a cached value has its message added with `addError`, which probably matches what the reporting path records. I should confirm that the message text is the same.

Floats are now converted once per attribute, but `qvxStrToFloat` is still called on the fallback path and elsewhere. I'll also make it write into a preallocated buffer and truncate, instead of appending one character at a time. The header needs `<optional>` and `<vector>`, plus declarations for the resolve and apply members. The resolve member can be static because it touches no serializer state.

The test should read one parsed text several times, each with a different `more` string, and compare each result with a fresh whole-text read of base plus more. It should compare the written output and the error text, and expect exactly one error per read, which shows that refused values are reported every time. The base text should cover an enum by name, nested `Frame.` properties, a decimal comma, an entity-encoded string, the special `Lines.Text`, and a boolean. The later `more` strings should override attributes that were cached. Finally I'll check a few fields directly on one object built from the cache.